When output files get automatically chosen names such as "scan.pdf", "scan(1).pdf", "scan(2).pdf", two writers aiming at the same next name can collide: one fails or the check-then-write leaves a window. The claim-without-replacing step also fails outright on file systems that lack a no-replace rename. And a run stopped by signals can leave half-written temporary files behind. Writers racing for a name should each end up under a distinct free name without overwriting anything. Claiming should work on such file systems, and no temporary files should remain after a stop.

Today `Commit` fsyncs the descriptor and then places the temporary under `target_`, through `PlaceUnnamed` when there is no temporary name and `PlaceNamed` otherwise. `PlaceNamed` calls `renameat2` with `RENAME_NOREPLACE` for `kClaim` and with no flags for a replace. A caller that wants the first free numbered name has to pick one first and commit afterwards. Another writer can take that name in between, and the claim then fails with EEXIST. On a file system that rejects the no-replace flag with EINVAL or ENOSYS, the claim fails even when the name is free.

I want the name choice to happen at placement time. A new `CommitUnderFreeName` takes a function from a number to a candidate path. It fsyncs once, then for each n sets `target_` to `nameFor(n)` and tries `Place(kClaim)`. On success it finishes the commit, so `target()` reports the name actually used. On EEXIST it moves to the next number, and on any other errno it fails with that error; a missing folder, for example, should fail at once and not scan on. To keep this from looping forever it gives up with EEXIST after a million candidates, which is the bound the header promises. To share the tail with `Commit`, I split out `Place` (the named/unnamed choice) and `FinishCommit` (close and flush the folder). That way both paths release the temporary identically.

For file systems without the no-replace rename, I fall back to `link` followed by `unlink` of the temporary. A link never replaces an existing name, so it fails with EEXIST just as the rename would, and the retry loop still works. The unlink result is ignored, since the file already bears its final name. The replace case becomes a plain `rename`, which has the same effect as `renameat2` with no flags. Whether `PlaceUnnamed` reports a taken name as EEXIST in claim mode still needs a look, because the loop relies on that.

For leftover temporaries, the constructor registers a named temporary with `RegisterPendingFile` and keeps the slot in a new `pendingSlot_` member. The signal path can then remove it when a second SIGTERM or SIGHUP ends the process. A new `ForgetTemporary` forgets the slot and clears `temporary_`. `FinishCommit` and `Discard` both call it, so a committed file is never removed by the signal path and a discarded one is not listed twice. Registration can return -1 for an overlong name, and forgetting -1 probably needs to be a no-op; that is worth checking.

Tests should pin down these cases. With "scan.pdf" and "scan(1).pdf" present, the file lands as "scan(2).pdf", the other two files keep their contents, and the folder holds exactly three entries. A target in a missing folder fails. Separately, pending files are removed only while registered, and a second stop signal ends the process and removes the registered file.